The main frame's "Add Selected as New Entry" menu item does nothing when the history list is active. It should behave exactly like the history view's own "Add as New Entry": start the flying item with the selected value, so users get the same result from either place.

At present CHistoryListView::ExecuteCommand only reacts to kHistoryAddAsNewEntry for adding a new entry. The frame's "Add Selected as New Entry" item has its own command id, 32858. The frame's other history items reuse the view's ids, but this one does not, so it falls through the switch and is ignored. I am adding that id to the HistoryCommand enum with a comment explaining why it is separate. I am also making it a second case label that shares OnAddAsNewEntry. Writing a separate handler would only duplicate the flying-item logic. The sibling views, variables and record window, probably need the same kind of mapping for their menu ids.

The history test should run both commands in a row. It should check that each one starts its own drag with the same text, "12.5", so the drags grow from two to four. It should also check that newEntries stays empty, since the owner only enters the value when the flight ends.